The device orientation that steers which touch counts as the pen lives in the touch selection, while a view whose ink engine also needs it must keep a second copy and override the setters to keep both in step. These copies can drift apart. The pen rule should instead read the orientation from its owner at each touch event, so there is one source of truth that a view can keep wherever it likes.

Right now TouchSelection stores m_isLandscape and m_isInverted, and its isAhead member reads them. BaseGLView forwards setIsLandscape and setIsInverted into it, and WritingSurfaceView overrides both setters so it can also push the value into InkSurface. That is two stored copies kept in line by hand. I could keep the setters and rely on every subclass calling the base, but that is what makes drift likely. Instead the sink gets a third callback that returns an orientation, and TouchSelection asks it when needed. If the callback is empty, it falls back to portrait. isAhead becomes static and takes the orientation. touchesBegan reads it once per event, so one orientation judges every touch in the set. BaseGLView owns the value and makes the getters virtual, so a view whose engine holds it can answer from there. While the sink signature is being touched anyway, the vertex type becomes VertexType instead of int.

The tests can no longer call setters on the selection. Log holds an orientation field that its sink returns, and each case sets it before feeding touches. The tests should pin down the pen choice for every landscape and inverted combination, including the restart cases. The names table in the test is indexed by the type. That only works if VertexType converts to an index, which it probably does but still needs a check.